When `--autostart on` or `--autostart off` fails, the message says only "cannot write <path>" or "cannot remove <path>". It never says why. Users can't tell whether a file is in the way or permissions forbid it. The message should name the cause, such as "<folder> is not a folder" or "permission denied".

Today the header declares `turnOn(program)` and `turnOff()` returning a bare bool. `turnOn` hands off to `settings::writeFileAtomically`, and `turnOff` does `QFile::remove(path) || !QFile::exists(path)`. Any reason is lost before the command handler calls `complain`. I'll add an optional `QString *why` to both, defaulting to nullptr so other callers still compile. The command prints "cannot write %1: %2" with the entry path and the reason. For removal I'll call `unlink` directly, treating ENOENT as success, so errno is available. For writing, the atomic helper's errno may be unreliable. So I capture errno, then walk up from the entry's folder to the nearest existing path. If that path isn't a directory, I report "is not a folder". If `access` with W_OK|X_OK fails, I report that error. Otherwise I fall back to the write's errno, or EIO.

The strerror lowercasing in command output needs to become a public `cli::errorText`. Tests should pin down the exact messages in three cases: a file named autostart, a read-only folder for "on", and an existing entry in a read-only folder for "off". As root, the program has to run as nobody, or the permission cases won't fail.